Printed reports have two gaps. Pages carry no numbers, so a reader cannot tell how many pages a report has or put loose pages back in order. When the results table is too wide or too long for one page, it runs off the edge or the bottom instead of continuing on further pages. Every page should show "Page n of m" in the bottom margin. A table that does not fit should go on over as many pages as it needs, each under the report header and the table heading, with the heading rows and the first column repeated so each piece can be read alone.

Right now PaintReport makes one PageWriter and walks the chosen items once. For each item it calls Header, which starts a page and writes the header lines. Then it draws the item. The table item writes its heading through Lines and then passes the whole grid to Table, which works out a column pitch from the widest cell and hands everything to TableLines. Nothing splits the grid, so columns past LineRoom and rows past Bottom are simply lost. NewPage only asks the printer for a page and resets y_. No page number is drawn anywhere. The header is written once, through Lines, so a page begun later inside an item, for example by the block pagination in Lines, gets no header at all.

"Page n of m" needs the total before the first page is drawn, and QPrinter cannot go back to an earlier page. So I lay the report out twice. The first pass uses a dry PageWriter that takes every layout step but draws nothing. It does not call printer_.newPage(), and it drops the log so PrintedText does not fill up twice. The second pass gets the counted total. I could try to predict the count from the item types instead, but tables and data text paginate by measured font heights. A second pass through the same code is the only count that is sure to match. Draw, SystemDrawing and Chart each have to return early when dry, and they still have to advance y_ the same way the real pass does. GetPrintData moves out of the loop so both passes work on the same text.

The page number goes in NewPage when pages_ is above zero. It is measured with an 8-point font, placed right-aligned at LineRoom, and centred vertically in the bottom margin. y_ is saved around it so the body layout does not move. page_ counts from zero, so the number shown is page_ + 1 and the total is count.Page() + 1.

To repeat the header, Header now keeps the header lines and their height. PageHeader replays them on any new page. Rules add no height, matching how they are drawn. The block pagination in Lines has to take HeaderHeight off the room on later pages and call PageHeader after each NewPage it starts. Otherwise continuation pages would overflow.

Table now takes the heading along with fixedRows and fixedCols. The caller passes 2 and 1, for the two heading rows and the first column. It writes the heading and then works out how many columns fit on a page from LineRoom over the pitch, less the fixed columns. Rows per page come from the room left under the heading, less the fixed rows and the lines of the table note. SplitTable turns these into parts. Each part after the first starts a new page with the page header and the heading. The note is written once, at the end. One edge case is that rowsPerPage is measured from where the first part starts, after the header and heading, and later parts start at the same depth, so the same count fits. The other is a page too narrow for even one free column. colsPerPage can then be zero or negative, and SplitTable probably needs to handle that without looping forever, which I still need to check. SplitTable, TablePartLines, TableNoteLines and PageNumberText are helpers in the shared print code, and they need to exist with these meanings.

Tests should pin down the following. SplitTable covers every cell exactly once and repeats the fixed rows and columns in every part. The dry pass and the real pass agree on the page count. The log records each text once. PageNumberText shows the right n and m for a report that spans several pages.